Several source files no longer match the layout the project's C++ formatter produces. The clearest case is the signal-callback lambda connected in this test program's main. A formatting check, or simply running the formatter, flags them and produces unrelated churn in later edits. The goal is to bring these files into the formatter's layout so the check stays clean. Behaviour must not change.

In main, the ShellObserver callback connects a captureless lambda to the view's "load-changed" signal. The lambda returns early unless the event is WEBKIT_LOAD_FINISHED. If delete_executable is set, it reads /proc/self/exe and unlinks it, calling std::_Exit(3) on failure. It then evaluates the stored script in the page. The logic is fine, but the layout is not what the formatter wants. The continuation lines hang under the G_CALLBACK argument. The delete_executable condition is split across two lines, and the evaluate call wraps at a different argument. The formatter prefers to break after the opening parenthesis of g_signal_connect, indent the body relative to that, join the condition onto one line, and wrap webkit_web_view_evaluate_javascript's trailing nullptrs where the column limit falls.

I will take the formatter's output exactly rather than hand-tune a middle layout. Hand-tuning would just be undone on the next run. The same pass touches other files: the menu service's key table and comment alignment, image decoding, the drag source helper and the files test. I will apply it to those as well. Nothing semantic may move. The condition, the exit code 3, the &page_call user data and the argument order all stay as they are. The existing tests should still pass unchanged. The only new check worth having is that the formatter reports no differences.